The arithmetic that turns a live flow sample into a scaled flow, and that decides when a breath has begun, sits inside the measurement core class as private members. It cannot be exercised without a whole core, and it makes the core reach into the diffusion run for the dry-gas BTPS factor. I want this per-sample live-flow logic to live apart from the core so it can be read and tested alone, with the diffusion factor handed in explicitly. Trigger thresholds, BTPS and inspiration/expiration scaling, and the dry test-gas handling must behave exactly as they do today.

In `CmReady`, a flow sample on the branch that scales it has `FlowZero` subtracted and is passed to `DetectBreathStart`; the other branch stores `s * 0.001f` without either step. That member returns early once `FlagBegin` is set. When inspiration comes first, a sample at or above `StartInspirationMlps` (600) sets `IsBreathIn`. A sample at or below `StartExpirationMlps` (-60) sets `FlagBegin`, but in inspiration-first mode only after `IsBreathIn` is set. Once the breath has begun, `ScaledFlow` converts the sample to litres per second. Non-positive samples are divided by `ExpFactor` when it is nonzero. Positive samples take one of two BTPS paths. If the last word sent was `WordGasInspiration` and the diffusion run's `DryGasBtpsFactor` is positive, the flow is multiplied by that factor. Otherwise it is divided by `ConstansOfBTPS[0]` when that is nonzero. After that it is divided by `InspGasFactor` or `InspFactor`, whichever applies, when that factor is nonzero.

The problem is where this lives rather than what it computes. `ScaledFlow` is a const member that calls `DiffusionRun()` itself, so the core's generic flow path knows about one test kind's state. Neither function can be tested without standing up the whole class.

I could move the dry-gas branch into the diffusion sequence. However, the scaling applies to every live trial, and the test-gas case is only one branch of it. So I'm pulling both functions out into free functions in their own unit under the run code. `ScaledFlow` takes the core's calibration values and the dry-gas factor as an argument, and `CmReady` passes `DiffusionRun().DryGasBtpsFactor` at the call site. `StartInspirationMlps` moves with the breath detector, since nothing else here uses it. `StartExpirationMlps` and `WordGasInspiration` stay in this file, probably because other code here still uses them. The new unit also needs the `WordGasInspiration` value, and I still need to check where it should get it from. The breath-start flags are core state, so however the detector is written, `FlagBegin` and `IsBreathIn` must still be set on the core as before. The calibration path in `CmReady` also calls the detector with inspiration-first forced to true, and that call has to move along with the other one.

The private declarations of `DetectBreathStart` and `ScaledFlow` come out of the class header. While I'm tidying it, the header also drops the curve-compression statics and the `CalculatePressureLoss` wrapper, which only forwarded to `calibration::CalculatePressureLoss`. Any remaining callers of those must go straight to the free functions, and that still needs a sweep.

Tests should cover these cases:
- Breath start at exactly 600 and exactly -60, in both inspiration-first and expiration-first modes.
- Detection ignoring later samples once started.
- Expiration with a zero and a nonzero `ExpFactor`.
- Test-gas inspiration with a positive and a non-positive dry factor, including the fallback to `ConstansOfBTPS[0]`.
- Each of those with zero and nonzero inspiration factors.